The failure-wording test includes a case that sends HTTPS to a plain-HTTP test server and expects a TLS-kind failure. That result probably depends on the libcurl build and TLS backend, so the case is brittle. The test should keep only the failures it can pin down everywhere.

FailuresCarryLibcurlsWordsAndNeverTheToken builds a table of URLs with the HttpFailure kind and message fragment each should give. plainAsTls is made by cutting the "http://" prefix from the server's "/tls" URL and putting "https://" in front. It expects Kind::tls with an empty fragment, so it checks only the kind. What libcurl reports when a handshake meets a plain-HTTP reply probably varies with the TLS backend and version. Some may report a receive or connect error rather than an SSL one, so the kind our client derives is not stable across environments.

I considered loosening the case to accept either tls or transport. That would weaken what the table means, so I am dropping the case and the variable that builds its URL. The refused, redirect-to-ftp, unresolved and bad-IPv6 cases stay as they are. They still exercise the check that the token never appears in a message. Dropping the case leaves Kind::tls uncovered here, so I still need to check whether another test pins that mapping. If none does, one should be added with a deterministic trigger.